The command-line report reads the plan file twice: once to check it, then again when the diagram window opens it. The file could change between the two reads, and a failure on the second read comes out in Chinese. The report should read the file once and draw exactly the plan it checked.

Today `openPlanFile` reads the bytes, parses them with `readPlanText`, calls `setPlan`, records the absolute path in `planPath_` and refreshes the title. The report path in `writeReport` already does its own read. It opens the file, refuses anything over `maxPlanFileBytes`, parses, and reports errors in English via `planFileErrorEnglish`. Then it throws the parsed plan away and calls `openPlanFile`, which reads and parses the file a second time. That second read can fail or disagree with the first, and its error text is the Chinese text meant for the window.

I am splitting the tail of `openPlanFile` into `showPlan(plan, path)`. It calls `setPlan`, makes `path` absolute with `QFileInfo` and calls `showPlanTitle`. `openPlanFile` then calls it, so what the window does when opening a file stays the same. I could instead give `openPlanFile` a size limit and an English-error mode, but that mixes concerns the window doesn't need. Handing over an already-parsed `Plan` is simpler. `writeReport` then parses once and passes the result to `showPlan`, with a small `refuse` helper for its three error exits.

A test should check two things. First, that `showPlan` with a relative path leaves `planPath()` absolute. Second, that the report still exits with status 1 and an English message for an oversized or malformed file.